The subject catalogue tests spell out the same "file missing on the server" route three times over: in the exit-question test, in the failed-downloads test, and in the network-error data table. Each copy sets a 404 status and the same small HTML body by hand. If the look of that canned answer ever needs to change, every copy has to be found and kept the same, and a test that drifts would quietly test something else. There should be one shared way for these tests to get a standard 404 response. The tests' behaviour should not change.

Right now three places in the test file each build a `LoopbackHttpServer::Route` named `missing`, set `status` to 404 and `body` to "<html>404 Not Found</html>", and then use it. In `exitQuestionGoesWhenTheDownloadEnds` it serves `packagePath(kChineseName)` when the install is not meant to go through. In `failedDownloadsLeaveTheNextOneFree` it serves "/p/installnew_missing.zip". In `networkErrorDisablesSearch_data` it becomes the route column of the "404" row, which expects the message about the server not having the file. The copies match today, but nothing keeps them matching.

I'll add a small free function in the file's anonymous namespace, next to `kChineseName` and `kUnreadableLogLine`, that returns a freshly built Route with those two fields set. Each caller then passes its result straight to `setRoute` or into the data row. A function that returns by value fits better than a shared const Route object. Every caller gets its own copy, so `setRoute` and the `QTest` data stream can keep a copy however they store it, and there is no question of when a static gets initialised. I'm leaving `cut` and `hangUp` as they are. They each have their own settings and only appear once, so a helper would not remove any repetition for them.

This is a behaviour-neutral refactor, so no new test is needed. The existing tests are the check: the 404 row has to keep producing the same user message, and the failed-download test still needs its missing package to fail before the next download starts. I should make sure the name does not clash with anything else in the anonymous namespace or the test class. I also need to confirm that Route is default-constructible and copyable, which the existing code already relies on.